When an annotation carries a name with a '#' in it, such as a stamp named "#SqtPy" as some viewers name theirs, or a key like "/#Key", saving the document does not write the '#' as "#23". A reader then takes it for the start of an escape, so the name does not come back as it was. This should work for both a full rewrite and an appended update, and for names used as values, as keys and inside arrays. After the save, the open document should still hold its names unchanged.

Today ObjectText in the update writer puts out a non-stream object with object.unparseResolved(). For a stream it puts out a shallow copy of object.getDict(). Nothing escapes a '#' that is part of the name itself. Probably qpdf's unparse writes such a name with the '#' raw. A space inside a name, as in "/a#b c", would also break the token. Either way, a reader that sees "/#SqtPy" parses "#Sq" as a hex escape that is not valid, and the saved file no longer says what the document held.

I want one helper, WithHashEscaped, probably in a new pdf_names header. It returns a copy of the object in which every name is spelled for writing: '#' becomes "#23" and whitespace becomes "#20". It has to reach dictionary keys as well as values, and go down through arrays and nested dictionaries. I return a copy on purpose instead of renaming in place. Escaping in place would change the live document, and later lookups by "/#Key" or reads of "/Name" would break. The helper goes in front of unparseResolved, and in front of the stream dictionary before its shallowCopy, so compression and filter handling see the same keys as before. The general object writer behind fn::ObjectWrite should give the same spelling. The full-rewrite path also needs a look, to be sure it goes through this text or escapes the same way.

Edge cases: a name that is only "/#", a '#' at the start of a key, whitespace, and names nested a few levels deep. A name that already reads "#23" in memory must become "#2323", not be left alone, because memory holds the decoded form.

The test should run both full and appended saves. It sets "/Name" to "/#SqtPy", sets "/#Key" to "/a#b c", and adds an array holding that same name. It checks that ObjectWrite gives "[ /a#23b#20c ]", that the in-memory names are unchanged after the save, and that the file contains "/Name /#23SqtPy" and "/#23Key /a#23b#20c". It should also check that the readers accept the file, and that qpdf reads the names back decoded.